When a tree is counted in a non-plain way, the printed or paged report gives no hint of it. A reader sees totals with no sign of how they were reached. The report should carry a "counted: ..." line just above the folding note, in the same summary band as the text listing. A report counted plainly should look exactly as it does today.

Today the report form has a single optional note below the summary lines, QRLabelFolded. ShowFoldedNote creates it lazily the first time a fold happens. It sizes the label to SummaryLineHeight or shrinks it to nothing. Then it moves the credit label QRLabelC down and grows SummaryBand1 by that shift. The command-line run now works out a counting note from the scan's counting options and the mount points it left, and the text writer prints it before the walk's note. The paged report needs to show the same line, so the form needs a setter, SetCountingNote, that the run calls before building pages.

I am adding a second lazily made label, QRLabelCounted, which is created only when the note is non-empty. It sits at CreditTop, and the folding label moves down by one line height when it is present. I am pulling the shrink-or-show logic into a static ShowNote helper so both labels behave the same way. That includes shrinking an empty label to zero width, so it does not paint over the credit line. The helper also sets top on every pass, because the folding note's position now depends on the counting note. Tests should check four cases: no notes leaves the band unchanged, either note alone shifts by one line, and both together shift by two in the right order.